When Locate or Refresh finds a row by its key in a large windowed dataset, the dataset first counts every row before it so it can give the row a position. On big tables this count is slow and holds the user up. I want the found row shown right away, with its neighbours read by seeks, while the count runs in the background. This should be opt-in, and positions should correct themselves once the count arrives.

Today FindByKey reads the matching row, takes its order values and then calls CountRowsBefore to place it. Only after that does the caller move there. OpenRangeFor always offers a start "from the first row by position". When row seeks or order values are missing, it falls back to OpenRangeByPosition. Both paths assume that row indices count from the very first row. If I stand on the found row before the count arrives, that assumption breaks. A read by absolute position would then fetch the wrong rows.

So in FindByKey I first try StandOnFoundRow with the order values. If it gives a place, I return Found with no count. Otherwise I call SettlePosition before CountRowsBefore, because that count places the row among all the rows and the rows at hand must match. In OpenRangeFor, the start from the first row and the position-only fallback are allowed only while positionKnown_ holds. The start from the end, while endKnown_ is true, and the starts from rows whose order values are known still work with relative positions. An alternative would be to rebase the indices when a read happens. But that would scatter offsets across the code, while refusing position-based reads keeps every read correct.

Tests should check a few things. A Locate with the option on stands on the row without counting. RecNo shifts by the same delta when the count arrives. First, Last, and Prior on the first row at hand settle the position first. With no seeks, nothing is read by a wrong position.